The OCCT kernel's types, such as OcctKernel, ModelScene and buildScene, currently sit in a top-level occtkernel namespace, apart from the rest of the pelmora API. They should live under pelmora::occt, and the STEP host example that loads a file and renders it to PNG must keep building and behaving the same.

This small step host is a command-line tool that takes FILE.step and OUT.png. It loads the file into an occtkernel::OcctKernel, builds an occtkernel::ModelScene through occtkernel::buildScene with default styling, adds a directional light, rotates the camera, and fits the view with pelmora::fitView. The kernel's headers now declare everything in namespace pelmora::occt, so the old qualified names no longer resolve. The fix is to requalify the three uses as pelmora::occt.

I am not adding a namespace alias or a using-directive. Fully qualifying the names matches what the benchmark code does and keeps the origin of each name clear. The buildScene signature is unchanged apart from its namespace, and passing {} for SceneStyle still works. The change to faceMeshes turning into a vector per body does not matter here, because this host never reads it. The check is simply that the file compiles and still writes an image for a sample STEP file.